The same UTF-16 to UTF-8 conversion over WideCharToMultiByte is written out by hand in more than one Windows source file. The copy in the ANSI decoder and the one in the settings reader differ slightly in shape and in how they treat a zero result. There should be a single shared helper for this conversion, so that every Windows path converts text the same way and a fix lands in only one place.

Right now the ANSI decoder has its own appendUtf8, which sizes the output with one WideCharToMultiByte call and then writes in place at the end of `out`. It returns early when the wide string is empty, but it never checks whether the sizing call failed. The settings reader has a second helper, utf8FromWide, which takes a pointer and a length and clamps a non-positive size to zero. The window code already includes a wide_text header. The cleanest fix is to move that header to platform/wide_text.h, next to the other shared Windows code, and have both callers use a utf8FromWide that takes a std::wstring. In appendRun the two appendUtf8 calls then become `out += utf8FromWide(wide)`. That costs one temporary string per run, which is acceptable at this scale.

The shared helper has to return an empty string for empty input and for a failed conversion, as the settings reader's copy does. A test should convert an ASCII string, a CP932 string with multibyte units, and an empty string, and check the UTF-8 bytes. It should also confirm that appendRun's fallback, which goes unit by unit and writes cp932::kReplacement for an unassigned pair such as 85 40, still produces the same output. Any remaining includes of the old window/win32/wide_text.h path still need a look.